Painting a treemap with a large folder open is slow. The thousands of thin slivers each carry a text label, and those labels overlap, so blending glyph coverage onto the tile canvas takes up most of the paint time. The current blend does four pixels per step using SSE2. On processors that have wider vector units, the label blend should go faster. The result has to stay pixel-for-pixel identical to what is drawn now. The program must also keep running correctly on x86-64 machines that lack the newer instructions.

Right now `GlyphRaster::lay` walks each glyph piece inside the clipped bounds. For every row it calls `blendRow` on the target pixels, the coverage bytes, the range `fromX` up to `std::min(piece->stride, clipRight - left)`, and the piece's tint ramp. When SSE2 is available, `blendRow` does four pixels per step. It widens each channel into a 16-bit lane and computes source + destination × (255 − source alpha) ÷ 255, using the rounding of `multiply` (add 128, then add the value shifted right by 8, then shift right by 8). A scalar loop handles the leftover pixels, calling `over` wherever the coverage is non-zero. Overlapping labels mean this loop runs over a great many pixels, and that makes it the hot spot.

I plan to add an eight-wide AVX2 version, and I want it to do exactly the same arithmetic, so the pixels cannot change. Raising the compile flags to `-mavx2` is not an option, because the binary has to run on any x86-64 machine. Instead I will compile only the new functions with `__attribute__((target("avx2")))`. I will choose between the two versions at run time using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. All of this sits behind `__x86_64__ && __GNUC__`, and a local macro records that the AVX2 path exists. `immintrin.h` is included under the same condition. The choice is stored once in a function-local static function pointer inside `lay`. Checking the CPU on every row would be wasteful, and a static initialiser is thread-safe.

Inside the loop, each step reads eight coverage bytes with a `memcpy` into a 64-bit integer. If all eight are zero it skips the block, which is common in the padding between glyphs. Otherwise it zero-extends the bytes to 32-bit indices and gathers the tinted colours from the 256-entry table with `_mm256_i32gather_epi32`. It then loads the eight destination pixels without an alignment requirement. Unpack and pack in AVX2 work within each 128-bit half. Unpacking the low and high bytes against zero and packing the two results with `_mm256_packus_epi16` therefore puts every pixel back in its own slot, with no lane shuffle needed. Alpha is spread to all four channels with `shufflelo`/`shufflehi` 0xff, as in the SSE2 path. After the wide loop, `blendRowAvx2` calls the existing `blendRow` from the current `x` to `to`. That covers the tail with SSE2 where possible and scalar code after that.

There are some edge cases to check. A block whose coverage is entirely zero gets skipped, which is correct because zero coverage blends as nothing. A block with some zero entries gathers `tinted[0]`. That should be the tint scaled by zero, so fully transparent, and with alpha 0 the blend gives back the destination unchanged. The eight-byte read stays within `to`, since the loop condition is `x + 7 < to`. The existing comment says the padding blends as nothing, so whole groups of four run on where the clip has room. The eight-wide step relies on that same padding, so `to` still comes from `piece->stride`. Whether `stride` padding guarantees room for eight-byte groups, and not only four, needs checking.

Apart from the call site in `lay`, no other caller of `blendRow` needs to change. The formula comment moves up to the doc comment of `blendRow`, so that both versions can refer to it.

A test should render the same glyph pieces through both paths on a machine that has AVX2 and require identical canvases. It should use row widths that are not multiples of eight, coverage with partial zeros, and semi-transparent destinations. That pins down both the identical rounding and the handoff to the tail.